Module presets are saved into and deleted from the shared preset folder. Another instance of the plugin can be changing that same folder at the same moment. Today a module-preset save or delete in the control panel goes ahead regardless of that, so two instances can write over each other's files. Instead, a save or delete should wait briefly and then be refused if another instance is still changing the presets. The user should see a "Presets Busy" warning, and the folder, the existing files and the shown preset name should all stay unchanged.

At present, `modulePresetActions::save` and `remove` return a plain bool. `Control` turns any false into "Save Failed" or "Delete Failed" with the check-the-folder wording. Nothing in that path takes the preset root lock that the rest of the preset code uses. Because module presets live under the preset folder, a save or delete from the panel can race another instance that holds the lock. `ModulePresetList::load` has a similar problem: it silently rewrites old parameter-list files, and that rewrite could overwrite another instance's fresh save.

My plan is to take a `PresetRootLock` on the presets folder inside `save` and `remove`. Before taking it I make sure the module-type folder exists, so the lock has a place to live. The result becomes a three-way `Written` value of done, busy or failed. Busy means another instance holds the lock. Failed means the lock cannot be had at all, for example when the folder cannot be written. I prefer this to keeping a bool, because a bool would report "Save Failed" and tell the user to check the folder when nothing is actually wrong with it. `Control::showPresetFailure` therefore takes the outcome and shows "Presets Busy" with `presetsBusyText()` when the outcome is busy. A small `showSaveOutcome` removes the duplicated branch between the plain save and the replace-after-confirm save. The migration rewrite in `load` takes the lock without waiting and only rewrites when the file's stamp still matches what it read. If either check fails, it leaves the file alone.

Some edge cases. Reserved names and modules without a type still fail before any lock is taken. In `remove`, a missing preset or an empty name still counts as done, but only once the lock is held. The replace path in `askBeforeReplacing` has to route through the same outcome handling.

The test saves "Bass" first and then shortens the lock wait through `ScopedLockWait`. It holds the presets folder from elsewhere and checks that both a save of "Lead" and a delete of "Bass" bring up a modal `PresetDialog`. That dialog must be named "Presets Busy" and carry the busy text. After the dialog closes, exactly one .mpreset file must remain, its contents must be unchanged, and the panel must still show "Bass". I also reorder the includes so the Style header sorts correctly.